Several places look up a display name in one of the shared label tables, and each repeats its own null checks and a hard-coded upper index. The thermocouple-type name lookup is one of them. Every lookup should use the table's real size and return an empty string for a missing table, a missing slot or an out-of-range index.

Today TCName takes TCTypeNames from c->Shared when Shared is not null. It returns names[tcType] only when tcType is between 0 and 4 and the slot is not null, and "" otherwise. The limit of 4 is a literal that has to match the table's length by hand. The module-type and DIO-mode lookups elsewhere use the same inline pattern with their own literals, and the HLSS list file has a private Label helper for it, which the rezero lookup calls with its own literal. That is the real problem: the bounds are scattered, and nothing ties them to the tables themselves.

I'll move this into the label header, next to QemLabelsOf. One helper takes a global, a table position and an index. Its bound comes from QEM_LABEL_SLOTS for that table, and it returns "" for a null global, a bad table position, a null slot or an index outside the table. I'd rather do this than copy the Label helper into each file, so that TCName and the other call sites all go through one check. The slot count for TCTypeNames is probably 5, which would keep today's behaviour, but I still need to check that. Tests should cover the last valid index, one past the end, negative indexes, a null global, an unknown table position and a null slot inside a table.